tabrix-cli only prints help when it is run bare with --help, -h or help, and then it dumps the full usage text for every command. Running a single command with --help (for example "tabrix-cli primes --help") does not show that command's usage, and the tool has no way to report its version. Every command should answer --help or -h with just its own usage lines, before it checks any other argument, and "tabrix-cli --version" should print the tool's version, so users can find their way without reading the whole usage block.

Right now runTabrixCli prints kUsage plus stats::statsCommandsUsage() only when the sole argument is --help, -h or help. Anything after a command name goes to that command's own parsing, so "--help" in that position is probably treated as an unknown flag or a bad argument. There is no version path at all. I need two things. For --version, when it is the only argument, I print "tabrix-cli" followed by the major, minor and patch numbers from VORN_VERSION_MAJOR, VORN_VERSION_MINOR and VORN_VERSION_PATCH.

For per-command help I don't want a second copy of the usage text that could drift from kUsage, so I pull a command's lines out of kUsage itself. Any line containing "tabrix-cli " starts an entry. I keep that entry when it contains "tabrix-cli <command> ", with the trailing space so that one command name can't match as a prefix of a longer one. Continuation lines belong to the entry above them. The first line gets a "usage: " prefix in place of whatever came before "tabrix-cli". Continuation lines keep their own indentation, which already lines up under that first line. Because this runs before any other argument handling, "--help" anywhere after the command wins.

One edge case: stats commands live in statsCommandsUsage(), not kUsage. For those, usageOf returns an empty string and they fall through to their normal parsing. That probably needs a follow-up. Tests should cover the following: "tabrix-cli --version" prints the version line; "primes --help" and "passkey -h" print only their own lines, with "usage: " on the first; --help placed after other flags still wins; a command name that is a prefix of another does not pull in both; and an unknown command with --help is not answered with usage.